The sway integration tests can only start client windows, arrange them through IPC and read the tree. They have no way to act as a user at the seat. Because of that, nothing tests the screenshot overlay end to end: choosing a region with the pointer, pressing keys such as Escape, and then finding the saved image. The tests also cannot find windows by title or tell which output each one is on, and they cannot learn the extent of the whole layout. Test clients cannot show readable text either. All of these are needed so the app-level tests can check the real user flows on a headless sway.

The test support header today gives a singleton SwayTestDesktop with queries by window id, such as outerFrame, isFloating and focusedWindow. It also has a condition poller and useStandardOutputs, which sets HEADLESS-1 and a turned HEADLESS-2. SwayClient takes only an app id and draws one colour. None of this drives input. sway commands can move windows, but they do not produce the press, motion and release events that the overlay reacts to. So the new overlay tests need a real pointer and keyboard on the headless seat.

To get one, I'll add a SwayInput class. It spawns a quandrel-waylandinput helper, which gives the seat a virtual pointer and keyboard, and it talks to the helper over a pair of pipes, one line at a time. It waits for "ready" before use and throws if the helper never starts. Doing the input in a separate process keeps the Wayland client work out of the test binary. Each call returns only after sway has handled the event, so tests can check state right away without sleeping. On driver failure a call returns false and records a test failure. The class offers move, button, click and drag, where drag moves in steps so the overlay sees motion, and key, which takes a keysym name. BTN_LEFT and BTN_RIGHT are named constants.

The overlay shows one full-screen window per output, all titled "Quandrel selection". So windowsTitled walks both nodes and floating_nodes and tags each match with the name of its enclosing output. It counts only nodes that have a pid, which means real windows and not containers. layoutBounds joins the rects of active outputs only and returns an empty Rect when there are none. SwayClient gains an optional text argument, defaulting to empty, so existing callers keep working. The tests should pin that a drag over a client saves a PNG of that area, and that Escape closes the overlay on every output.